When the title database is held by another program while the planning dialog builds a pool from a source, the failure reaches the user as the engine's own English words ("database in use") instead of the sentence our language table has for that cause. A German user sees English, and nobody sees a sentence that tells them what to do. The message box should carry the language table's sentence for a database in use, in the current language. The pool should stay empty, and the dialog should work again once the other program lets go.

When a pool build fails, the planning dialog already shows a message box and stays usable; the existing test for a failed pool build covers that. What the text says is another matter. Other windows, such as frmDateinameSplit in InitAll, today format the caught exception's what() straight into the box. The planning dialog's pool path probably does the same. A locked SQLite file then comes out as the driver's raw phrase, whatever SprachID is. The fix belongs in the error path: it should look up the cause number, here jet::errDatabaseInUse, in the "jet" section of Sprachtexte. This probably runs through Systemmeldung::Fehlertext, which is also being wired into the other windows. The pool source code itself still needs a look to confirm where the exception gets turned into text.

In this file I want a test that pins the behaviour from the user's side. It opens a second sqlite3 handle on ZQ.mdb and takes BEGIN EXCLUSIVE, so any read from the dialog hits a busy database. A real wait would make the test slow, so I set TitelDB's busy timeout to 50 and replace the busy pause with a no-op through jet::SetBusyPause. The engine then counts its waits in steps instead of sleeping.

I compare against Sprachtexte::Text("jet", jet::errDatabaseInUse) rather than a hard-coded sentence, so the test follows the table. I assert that the sentence is not empty, since a missing language database would otherwise make "contains" trivially true. I also check that the box does not contain "database in use", which rules out the raw engine words sneaking through next to the sentence.

The test runs in both German and English: it sets QLocale's default and basGlobal::SprachID to 1031 or 1033 for each. In each pass I expect exactly one box and PoolGroesse() of 0. Afterwards it closes the other handle, clears the busy pause and sets QLocale's default back to the system locale. The last check is that WaehleQuelle("1Such") then succeeds with no box and a pool of one, which shows the failed attempt left nothing stuck behind.